On the equaliser page, a double click on Save, Delete or the other buttons acts twice. A second Delete then finds no line selected. Presses on the page's background or on its disabled controls also fall through to the main window, so they drag the window or open the language menu. Each button should act once per double click, and the page should keep its own presses.

Right now OnCommand switches on the id without looking at the notification code, apart from the presets list. The bitmap button sends a doubleClicked notification on the second press of a double click, so every button case runs once for the click and again for the notification. I will keep the presets list in front, because it cares about LBN_SELCHANGE, not clicks. After it, every other id gets one guard that returns unless the code is BN_CLICKED. That is simpler than guarding each case, and it matches what the main dialog and the loop page do.

The page also has no mouse handlers. Presses on its face or on disabled controls, which swallow nothing, go to the parent, and the main window treats them as a drag or as a right-click menu. Accepting press, release and move in overrides stops that. Accepting the press also covers the second press of a double click, which probably reaches the page as a plain press. The header has to declare the three overrides, and QMouseEvent has to be included. A test should check two things: a double click on a page button runs its command once, and a press on the page's face or on a disabled control does not move the main window or open its menu.